When a fleet run of the radio programmer cannot write a radio's row to its fleet log, the next radio is still offered. Later radios could then be given an identity that was already used. Pressing Enter before swapping radios also reprograms the same radio with the next identity. The run should stop once logging fails. It should notice when the previous radio is still on the cable, and it should show any notice from reading the log when it starts.

At present, ToolWindows::StartFleet connects RadioDone so that after each radio it shows the line and then always calls askForNextRadio. The run begins with an empty previous line. In askForNextRadio, once the user agrees to go on, the next radio is programmed straight away, whatever is on the port. If the log row failed, the next identity is probably handed out again after a restart. If the user pressed Enter too early, the radio just written gets overwritten. FleetRun now exposes LogFailed, LogNotice and LookAtCable. ProgramNext also refuses to continue once the log has failed, but I would rather end the run cleanly through endFleet with a reason than let it surface as an exception.

So in the deferred lambda I check Fleet && Fleet->LogFailed(). If it is set, I end the run with the row's line and a message saying why it stops. Otherwise I ask for the next radio. The first prompt gets Fleet->LogNotice() in place of an empty string, so a row cut short in the log is reported. After the user confirms, if LookAtCable says LastRadio, I ask again. The previous text then names the port and radio NextRadio() - 1, and nothing is written. Tests should cover three things: a log failure ends the run with no further prompt, a LastRadio answer re-prompts without programming, and the log notice appears on the first prompt.